The command line tool only computes the two-carrier intermodulation products, as the window does. Sites often have more than two carriers and channels that must be kept clear. The CLI should run a site study for those cases, in every output format it offers.

Today Render always builds a ProductTables off the stack, fills it with ComputeProducts from f1, f2 and order, and then writes report, CSV, JSON or SVG from it. The parser is gaining carrier lists, protected channels and a guard, and it sets a study flag when there are more than two carriers or anything is protected. Render has to branch on that flag before it touches the product tables, which only describe two carriers. I keep the existing two-carrier path unchanged, so the output for plain "F1 F2" runs stays the same.

The study path gets its own small function. It copies carriers, protectedKHz, order, range and guard into a StudyRequest and sends that to the study code, one writer per format. The SVG writer takes only the request, so ComputeStudy runs only for report, CSV and JSON. Report is the fall-through after the switch, so every enum value still returns something. Tests should check that two carriers with nothing protected produce the same output as before, that a third carrier or a --protect value switches every format to study output, and that the JSON output parses.